Every cash booking rewrites the drawer's level into every row of the payment table Barzahlung. On a shop's years of rows this holds the write lock for about 120 ms per booking. The level should stay correct for this program and for older workstations, without that cost.

In the document delete path, the level is read from the first row of Barzahlung by rowid. The new level is then written back with an unconditional UPDATE that touches every row. The same read and write SQL appears as separate literals in the retotal path, the head-change save and the till/cash-book store header. The expensive part is the write. The read already takes only the first row, so it is enough to write only that row: the update becomes one restricted to rowid = min(rowid). Other rows keep the level of their own booking. An older workstation that writes every row is still read correctly.

I am putting both statements in one place, shown_cash_level.h, and having every caller use them, so the read and write rules cannot drift apart. Deleting the first row must not lose the level. The comment says a schema trigger, Barzahlung_Kassastand, hands the level on, and that trigger still needs checking. The tests should pin down that other rows keep their old level, that the level survives a deleted first row, including an older workstation's update-all-then-delete, and that an emptied table starts at 0.